The time column in the display and the text log is wrong on a busy line. Received bytes reach the program without the times they were read, so a line is stamped with the time the program got around to handling it. That can be well after the bytes actually arrived, and a single read that holds several lines gives them all one time. Each line should show when its first byte was read from the port, and "since port opened" should count from when the opening really began.

Right now MSComm::input() returns a plain QByteArray taken from the device. The receive path renders it and appends it as one chunk, and TextLog::displayAppended gets a single arrivedMs for the whole text. Whatever time the display gives a line is therefore set after delivery. Delivery is held back on purpose, so that a busy line wakes the program once per display frame, which makes the lag built in. markPortOpened() also takes no time of its own, so it probably uses the moment the open signal is handled rather than when the opening started.

I want the time taken where the bytes are read and carried with them. The devices take a Clock and stamp their reads. take() and input() return StampedBytes, so the receive code can give each line the time of its first byte. TextLog takes TimeMarks and looks up a time per character with timeAt. Stamping inside MSComm::input() would repeat the same mistake, because by then the bytes have already waited. MSComm keeps a Clock pointer, steady by default and replaceable through setClock for tests. The factory lambda now captures this so it can pass *m_clock to both device kinds. openResolved reads the clock before device->open and stores the value only after open returns. That way no byte read since the opening can have a time earlier than openedAtMs. frmQuillar passes openedAtMs() to markPortOpened, and the session still gets only the bytes.

Tests should set a fake clock and check three things. Bytes read at different times and delivered in one input keep their own times. A line in the log takes its first byte's time. openedAtMs is the time from before the open call. An input() while the port is closed should still return an empty result.